Command-line readers such as ReadRecordOptions report a problem through a std::string* out-parameter and still return a value, so callers must remember to check the string. I want each reader to return either its result or the problem, so a bad option can't slip through as a valid default.

Today ReadRecordOptions fills a RecordOptions and, in an if/else-if chain, writes into `*problem` when --record-dir and --no-record are both given, or when --record-dir or --trace is set with an empty value. It returns the options either way, so a caller that forgets to look at `problem` goes on with half-checked settings. The same pattern appears in ReadFolderOption, ReadClockRateOption, and the skip-list and port readers. I'm moving all of them to an Expected type in cmdline/expected.h, which holds either the value or an Unexpected carrying the message.

In the header I include cmdline/expected.h, change the signature to return Expected<RecordOptions>, drop the out-parameter and reword the comment. The checks become early returns in the same order with the same message texts, so the first problem still wins. Callers in updater and updater-cli need to be updated to branch on the result. A test should check each of the three messages, and that a clean parse gives record true and empty strings.